On X11, the game or its display dialog can be killed outright when a window is destroyed while another program has already taken it away. An X error that arrives after the window is gone can meet Xlib's fatal default handler and end the process. Shutting down and destroying windows should survive a window that is already lost. The dialog should also treat a destroyed window like its close box.

Today watchForLostWindows installs our onXError and onXConnectionLost handlers after video starts, and windows are freed with a plain SDL_DestroyWindow. That happens in platformCreateWindow's failure path, in platformShutdown, and in the dialog's destructor. SDL probably saves the X error handler when video starts and puts it back when video stops. It saves whatever is in place before video starts, which is Xlib's fatal default. So an error for a window that is already gone can still be on its way after destroy and end the process. I'll split the handler installation into its own function and call it in platformOpenDisplay before video starts, so the handler SDL saves and restores is ours.

I'll also add a destroyWindow wrapper. It fetches the X11 display through SDL_GetWindowWMInfo, reinstalls the handlers (a GL driver may have replaced them), destroys the window, then XSyncs. That way pending errors reach our handler before shutdown. On non-X11 builds it is a plain SDL_DestroyWindow. Every SDL_DestroyWindow call in these paths switches to the wrapper. The dialog also gains an isLossOf check that returns Exit. A test should destroy the window externally, then shut down, and expect no abort.